The mknmz progress parser only recognises mknmz's Japanese messages in Shift-JIS (plus the English forms). mknmz itself writes EUC-JP, and the runner can hand the parser a line before converting it. Such a line is silently ignored, so the phase and the document count can be missed. When the converted copy of the count line arrives later, it also resets the progress already made. The parser should read both encodings the same way, and a repeated count line should not disturb progress. Otherwise the progress display and time estimate stall or jump back.

Today FeedLine trims the line and tries the file-progress pattern first through ParseMknmzFileLine. It then tests the line against a chain of message constants: scanning, found, writing, nothing to index, and the two summary markers. Each Japanese constant exists only as Shift-JIS bytes, next to an English literal. A line that still carries mknmz's native EUC-JP bytes matches none of them. The phase never moves to Scanning, Indexing, Writing, NothingToIndex or Finished, and the total from the found line is never taken. The file lines probably still parse, since they seem to be plain digits and slashes. So Current and Total still come from the file lines, but the phase stays unknown.

I want the parser to accept the EUC-JP spelling of each Japanese message as well. Converting every incoming line inside the parser would be wasteful and would duplicate what the runner already does. Guessing the encoding per line is fragile. The message set is small and fixed, so I build EUC-JP copies once from the existing Shift-JIS constants with SjisToEuc from the jconv module. I keep them in a function-local static struct and compare against them alongside the current forms. This keeps one source of truth for the bytes and costs one conversion per message for the life of the process. Each comparison keeps the shape of its neighbour: StartsWith for scanning, writing and nothing to index, find for found, and exact equality for the summary markers.

The found branch needs more thought. If the runner passes a raw line and later the same line converted, the count message is seen twice. Right now the second sighting sets Current back to 0, clears RemainingSeconds and restarts totalSeenAt_. Since mknmz prints that count once per run, I take it only while progress_.Total is still negative. The file-line branch already treats a negative Total as "no count seen yet", so Reset probably leaves it there, though I should confirm that. A consequence is that the first count wins. If a file line has already set Total, a later count line no longer overrides it, and that matches how the file lines carry the live total anyway. The other branches only set a phase and at most RemainingSeconds, so seeing them twice does no harm.

I also need to check that the core/jconv/jconvert.h header is reachable from this target's include paths and link setup. SjisToEuc must give stable byte-for-byte output for these short strings. The function-local static is initialised on first use, which avoids ordering problems with other static data.

For the test, the existing RealConsoleOutput case reads the captured 5000-file console log and converts it to Shift-JIS before feeding it. I add a second parser that gets the first six lines of the raw bytes straight from the file, unconverted. It should end with Total 5000 and Current 1. That shows the count message was recognised in the unconverted bytes and that the first file line was read after it.